A listener registered with a particle technique is held only as a raw, unowned pointer. If the listener is destroyed first, the technique later calls into a dead object when particles are emitted or expire. If the technique goes first, the listener still believes it is registered and cannot find out otherwise. A registration should be undone from both sides automatically, whichever side goes first. A listener should be able to see which systems it listens to, and should be told when a registration ends. Tests also need read access to a technique's observers, behaviour templates and listeners.

Right now `PUListener` has a defaulted virtual destructor and keeps no record of where it is registered. `PUParticleSystem3D` keeps `_listeners` as plain pointers and loops over them with range-for in `emitParticlesIntoPool` and `initParticleForExpiration`. Nothing ties the two lifetimes together, so either destruction order leaves a dangling pointer.

The listener is documented as not owned, and it is not a `Ref`, so having the technique retain it would change ownership. I'd rather keep a back-list instead. Each listener gets a private `_listenedSystems` vector, with `PUParticleSystem3D` as a friend. The listener's destructor calls `stopListening()`, which keeps calling `removeListener(this)` on the last system until the vector is empty. That loop only ends if `removeListener` erases the system from the back-list. So `addListener` has to record the system only when the listener is newly added, and `removeListener` and `removeAllListener` have to forget it and fire `listeningEnded`. I delete copy and assignment, because a copied back-list would describe registrations the copy doesn't have. `listeningEnded` is not called from the listener's own destructor, since the derived part is already gone by then.

The technique's destructor swaps `_listeners` out before notifying anyone, so a callback that touches the list doesn't disturb the loop. The emission and expiry loops become index walks, because a listener may emit and register others mid-loop. Tests should cover three cases. Destroying a listener first must leave the technique's listeners empty. Destroying the technique first must empty `getListenedSystems()` and call `listeningEnded` exactly once. Adding the same listener twice must leave one entry on each side.